The generator for jittered rule turns is a single process-wide Ranmar, seeded once with (0, 0) before main and never restarted. Because of that, a picture's jittered turns depend on what earlier pictures in the same process drew, and tests have to reset the global by hand before each check. Each particle system should own the generator for its rule turns and start it fresh, so every picture grows the way the first one in a new process would. The preset tests should assert against that per-system state.

Today Rule::apply and RuleGroup::apply take only the parent and the next bank. Jittered rules draw their three turns from the global ruleRandom, which is started with (0, 0) once and never again, so -seed does not reach it. Every test that counts draws, including the type 2 fixed-turn test and the type 12 growth comparison, calls ruleRandom.init(0, 0) first. Otherwise the earlier tests' draws leak into later ones. Two systems grown one after the other in the same process therefore share one stream.

I am moving the generator onto ParticleSystem as a ruleRandom member next to random, and passing it explicitly through RuleGroup::apply, Rule::apply and jitterTurn as a Ranmar reference. That seems better than keeping the global and resetting it at each picture. An explicit parameter makes every caller state where the turns come from, and tests can hand in a local or scripted Ranmar. The static ParticleSystem::instance goes away as well, since the generators now belong to each system. Both generators start from (0, 0) with the system, and the picture restarts ruleRandom as its system asks.

In this test file, the explicit init calls are no longer needed because each fresh system already starts at (0, 0). In the type 2 test, the snapshot is taken from system.ruleRandom, and the two direct rule.apply calls pass system.ruleRandom. The test must still show that fixed, unjittered turns draw nothing from that generator, and that identical seeds with differing growth behave as before without any manual reset. Other callers of the apply methods probably need the same update.